Creating the first administrator can race with another process creating a login of the same name or number. The name check and the insert are not done as one step, so duplicates can slip through. Creating a login should be all-or-nothing. When it is refused, the user should get a clear message instead of a database error.

Right now FrmFirstAdmin::create checks app::LoginNameExists and then calls app::CreateAdministrator. The check and the insert are separate calls, so two creators of the same name can both pass the check. Only db::DbError is caught and shown. The login helpers are moving into a store layer, store::UserStore. Its CreateLogin hashes the password outside the unit, takes the logins turn and checks the name again inside it. It takes the new number at the same point and writes the rights rows in the same unit. When the name turns up there, it throws a refusal.

This form keeps its early LoginNameExists check so the user gets quick feedback. It calls store::LoginNameExists and store::CreateAdministrator instead, and adds a catch for store::Refusal that shows e.message() as information, not as an error. frmLogins and the command-line createUser need the same switch and catch. A test should create the same name twice concurrently and check that exactly one row results and the other caller gets the refusal message.